When the player pastes text (Ctrl+V or Shift+Insert) and the game cannot take a paste, the player gets no explanation. The status line should say why nothing was pasted: the level is solved, a box is stuck, or moves are playing.

Today the PasteText key command in MainWindow::runOtherKeyCommand builds a SessionPasteTarget and calls the paste path no matter what mode the session is in. The refusal itself probably happens deeper in the session, with the PasteOutcome::refused result, and the player sees no reason for it. I want a plain function, taking only a GameMode, that returns the status-line text, or an empty string when the mode accepts a paste. MainWindow checks it before it builds the target, shows the notice, and stops there. Keeping this free of the window and the session means a unit test can cover it without a fake clipboard.

For the modes, solved and boxStuck each get their own message. Every mode above boxStuck by modeValue means moves are playing, so redoAll and anything after it get "Nothing pasted while moves play". I test solved before the range check, in case solved ranks above boxStuck. The header has to include game_mode.h. The test should check that idle and boxSelected give an empty string, and that boxStuck, redoAll and solved each give their exact text.